Today the program can drop a changed text without warning: New, Open or quitting simply discard edits, and the window title gives no sign that there are unsaved changes. The wanted behaviour is that any command about to discard a modified document first asks whether to save the changes, with Yes, No and Cancel as the choices. Cancel must keep the user where they are. This matters because edits are easy to lose by accident.

The UI abstraction header offers only MessageBox, the file and font dialogs and a few other hooks. Nothing in it can ask a three-way question, so the document has no way to prompt before it throws away edits. I am adding a pure virtual question to Ui that returns Yes, No or Cancel, with Yes as the default and Escape or closing the box counting as Cancel. QtUi implements it with a question-style QMessageBox. I am not reusing MessageBox, because it only has OK. I am also not returning a bool, because "don't save" and "stay here" are different outcomes, and the caller needs to tell them apart.

Every Ui subclass now has to implement the new method. TestUi records each question and answers from a queue. When the queue is empty it answers Cancel, which matches its cancel-by-default convention. The document gains a modified flag and a SaveModified step that uses the question. Save and Save As return whether they succeeded, so that answering Yes followed by a cancelled Save dialog still aborts the command. Tests should cover that no question is asked for an untouched or empty untitled text, that the title is marked after a paste, and that Cancel keeps the text.